The rule "an inspection dated before the girder's installation year is wrong" is written out separately in the inspections dialog, the table reader and the member-life code. Each copy words the comparison its own way. One shared rule is wanted, so the three places cannot drift apart.

In the inspections dialog, chooseYear looks for an earlier inspection with a lambda that checks the optional installed year and then compares inspection.date.year with it. typedInspection does the same comparison on date_->date().year() against history_.installed. Elsewhere, readsPresentMember states the rule as its negation (date.year >= installed), and the table reader writes it as year > date year. That is four spellings of one rule. A one-sided edit, for example switching to a full-date comparison, would let the dialog accept a reading that the table refuses, or a reading that a life leaves out.

A single helper, inspectedBeforeInstalled(CalendarDate, optional<int>), is declared next to readsPresentMember, and the dialog calls it in both places. In typedInspection I convert the QDate with calendarDate first. I keep the year-only comparison and the rule that a missing installed year never refuses anything. A test should pin down that an inspection in the installation year itself is accepted, that the year before is refused, and that nothing is refused when no installed year is set.